A batch of figures can only be written as raster pictures today, but print figures need vector output. Asking a batch for `--format svg` or `--format pdf` should give one document per picture, using the same file names the raster batch uses. Each SVG should be exactly what a single `render` of that screen and entry writes, and each PDF should be a one-page document with the same content. The index must still report the texts that are cut, and the contact sheet must show the SVGs and link the PDFs. Then vector figure sets can be trusted as much as the raster ones.

The figure-set tests already check that a smooth set holds the print raster of each screen at its scale. Nothing yet checks that a vector set matches what `render` writes on its own. The contact sheet only knows pictures that an `img` element can decode. A PDF would show as a broken figure there, so the sheet has to give it a link instead. That part lives in the contact sheet code, which I am reworking into grouped sources, DVB types and screens, with the page itself split out. On the render side I am dropping the refusal of `--smooth` for vector outputs. It is probably in the way once a batch passes its options to a vector render, but that still needs a look.

The new test runs one batch per format into sibling folders, with the same choice: DVB-T, the measure and constellation screens, French. Both indexes should hold 8 pictures: 4 measure, and 2 plus 2 constellation. I match the two indexes entry by entry. The PDF file name must be the SVG name with its last four characters swapped for `.pdf`, and every SVG name ends in `-fr.svg`. The fit section must list 2 cut texts, "bloquer" and UNLOCK, in both indexes, with the same `shown` value in each. That way the fit check does not depend on the output format.

The strongest check is against the single render. For each entry I rebuild the `render` command from the index: screen, position as `--entry`, language, and `-o`. One edge needs care: the index names the second constellation page "constellation-more". The render command takes "constellation" plus `--more`, so I map the name back and add the flag only when the name differed. The SVG can then be compared byte for byte.

A PDF carries the time it was made, so comparing bytes would fail for no real reason. Instead I compare the text that `pdftotext` pulls from each page. I also require that text to contain "Terrestrial > ", so an empty or blank page cannot pass just by matching another empty page.

The folder should hold exactly 10 names: the pictures, index.json and the sheet. That catches stray temporary files. In the browser check, every SVG should decode at width 1280. The PDF sheet should have exactly 8 `a class="document"` links starting with `t-`, and exactly one for `t-measure-00-fr.pdf`. Both browser checks need a way to count a string in the DOM.

The several-files test already counts occurrences with an inline find loop, and the batch tests use a regex-based lambda. I am adding one `Count` helper next to `BrowserDom` in the shared test header. It counts plain-text occurrences without overlap, stepping past each match by the length of the text. The inline loop stepped by one, but for `data-decoded="1280"` the result is the same. The several-files check becomes a single expression, and the batch test can drop its regex include. Using plain text rather than a pattern also means dots in the searched markup need no escaping.